The window module includes the GPU header and calls NotifyWindowMinimized and NotifyWindowDestroyed on it directly, so the two modules depend on each other. The window module should stop knowing about the GPU, while devices still follow their window's minimize, restore and destruction.

Right now MarkMinimized calls NotifyWindowMinimized, and DestroyWindow calls NotifyWindowDestroyed on the window's SDL handle before it destroys that window. For this the window module has to include the GPU header. The window module is about to get a generic observer list with a change enum, so the GPU side should subscribe to it instead of being called by name. Once that works, the window module can drop its GPU include.

The subscription goes in RegisterDevice. A function-local static subscribes once, no matter how many devices register, and the observer id is never used. Minimized and Restored map to NotifyWindowMinimized with true and false. Destroying maps to NotifyWindowDestroyed. All other changes are ignored. The order still matters: Destroying must arrive before SDL_DestroyWindow, so devices can still see their window. There is one limit. A window minimized or destroyed before any device registers is not reported, which probably does no harm, since no device exists yet to hear it. A test should check that minimizing, restoring and destroying a window still reaches a registered device exactly once, even after several devices have registered.